Asking for the "last" replay can look in a different folder than the one this copy's leaderboard actually uses. The replay lookup has its own rule for where a copy keeps its games: beside a copy that is not installed when the program directory is writable, otherwise with the player. That rule is separate from the one the score file uses, so the two can disagree. I want "last" to always find games where this copy's table lives. I also want that answer to be available without reading or creating the table.

Today `ReadNamedReplay` builds the replay folder from `!installed && QFileInfo(programDir).isWritable()`. It then asks `ReplayLibrary::LastGameIn` to search the result. `ScoreFile::LoadScores` decides differently. It keeps the table beside the program only when `home_` is `Home::BesideProgram` and `CanKeepAt(programPath_)` holds, and it falls back to `userDir_` otherwise. These are two rules for one fact. If `CanKeepAt` ever checks more than plain writability, "last" will point at a folder this copy never records into. `Directory()` does not help, because it stays empty until `LoadScores` has run, and loading can create the file.

I'll pull the beside-program condition into a private `KeepsBesideProgram()` and use it in `LoadScores`. A public `HomeDirectory()` will return the program path's absolute directory when that condition holds, and `userDir_` otherwise. It touches no files. `ReadNamedReplay` can then build a `ScoreFile` with `PerUser` for installed copies and `BesideProgram` otherwise, and read its home. Because one copy's replays are never another copy's, searching several folders is unnecessary. The lookup reduces to a single `ReplayLibrary(...).LastGame()`, and the replay library test drops the multi-folder cases.

The score file tests should pin `HomeDirectory()` in each placement case, checked before `LoadScores` runs. A writable program directory with a beside home gives `programDir`, whether or not a table is already there. An unusable program directory gives `userDir`, and so does an empty program directory. A per-user home gives `userDir` even when an older table sits beside the program. Each of these must also agree with what `Directory()` reports after loading.